The two-minute test of a Server following a slow Client cannot catch the failure it exists for. The relayed test tone is 440 Hz, which fits the quarter-second ring a whole number of times, so when the ring drains and the Server replays stale sound the waveform carries on unbroken. The test also lets up to three breaks through as machine noise. I want the test to run with a test-tone pitch that turns a stale lap into a visible break, and to fail on any break at all. Then a drifting Server can no longer pass quietly.

The test starts a Client whose clock runs at kClockPpm, -2000, and plays the built-in test tone. It records "Speakers.monitor" for two minutes, counts breaks in the waveform and the quietest 20 ms window, and measures the second minute's frequency. Today it expects 439.12 Hz and accepts up to kToleratedBreaks, three, breaks. The header comment admits the weak spot: 440 periods a second fit the quarter-second ring exactly, so a lap of stale sound continues the waveform. Only the pace check can catch an uncorrected Server.

That is the cause. A stale replay jumps back by exactly one ring's length, a quarter second. At 440 Hz that is 110 whole periods, so the phase lands where it left off. If I pick a pitch whose quarter second is not a whole number of periods, the jump becomes a phase discontinuity that the existing break detector already finds. At 437 Hz a quarter second is 109.25 periods, a quarter-period jump. That is far above kBreakThreshold, since one sample's jump already leaves about 0.016. 437 keeps the tone near 440, so the break and gap thresholds, whose comment I make pitch-neutral, still hold. 437 at -2000 ppm is 436.13 Hz on our clock, and the 0.1 Hz tolerance remains roughly a tenth of the skew's effect.

The built-in tone generator gains an environment override, TONEWIRE_TEST_TONE_HZ, which takes whole hertz from 20 to 20000 and is read once. The test passes it to the Client alongside the clock ppm. I would rather do that than change the default pitch, because other users of the test tone may rely on 440. Whole hertz also keeps the generator's per-second phase restart exact.

One edge case decides the constant's type. std::to_string of a double gives "437.000000", and the parser rejects anything after the digits. The tone would stay at 440 with only a message on stderr, and the test would quietly lose its point. So kTestToneHz becomes an int. I still need to check every use of kTestToneHz in this file, chiefly wherever the expected frequency is derived, probably from it and kClockPpm. Each use must stay in floating point and not fall into integer division. The bench that measures skew needs the same check on its kRate / kTestToneHz.

Dropping the tolerance is the other half. The tolerance was there for underruns on a busy machine. The drift correction now steers on the least of the ring's recent lows instead of a trimmed mean, and its simulation gains late-arriving chunks. So a late chunk should probably no longer drain the ring into an underrun, and I can ask for no breaks at all. The per-break log lines stay, so a failure still says when each break happened.

The test should pin down three things. It sees zero breaks over the two minutes. The quietest window stays above -40 dB, so the tone never gaps. And the second minute measures 436.13 Hz within 0.1 Hz, showing the Server follows the Client's pace. With the correction off, the stale lap in the first minute should now fail the break check, not just the frequency check. That is the coverage the test lacked.